Once a settings file is loaded, nothing outside the reader can resolve a skin image's path or reload its bitmaps. The display options dialog changes skin paths and must show the new images at once, using the same folder rule the reader uses.

Right now ReadSkinLine works out the full path inline. It picks the program folder when folderFlag is 0 and the project folder for any other flag, calls FullPath, loads the bitmap, and sets state.skinError if the load fails. That rule is private to the reader. A dialog that edits skins would have to copy the folder choice, and a copy could drift from it. So I am moving the path rule into a public SkinImagePath and having ReadSkinLine call it, which keeps a single definition.

I am also adding LoadSkinImages. It resets every entry's bitmap and reloads each entry whose path is not empty. It stays quiet on failure: an unreadable file leaves that entry without a bitmap and raises no error flag, because a dialog preview is not a file load. The reset matters, since a cleared path must drop any stale image it had before. Tests should check that SkinImagePath picks the program folder for flag 0 and the project folder for other flags, and that an empty path leaves the entry without a bitmap.